When host modules are edited, the pre-pass that runs edited modules before a search runs every changed one at once. That includes modules whose code was just edited but which no module holding checks takes names from. Such a module should not be run up front. It should be left to the search, which runs it only if and where it reaches it. Modules whose run was decided by another search, or whose last run failed, should still be run. This avoids running edited code nobody's checks depend on.

Today `choose_runs` marks a member to run if it is `changed`, or if it is `affected` and `holds_checks`. It then spreads runs to members that the running ones take names from. `changed` covers three cases: a run on another thread, a run another search has decided (`due`), and a fresh edit, which also sets `spreads`. So a freshly edited module always runs here, even when nothing with checks depends on it. Separately, `run_edited_host_modules` calls `SearchRun::see` on every member before anything is decided. The search is therefore told about all of them, including ones it should handle itself.

My fix is to make the base rule `changed && !spreads`. A changed member that is not a fresh edit still runs unconditionally. An edited one runs only through the `affected && holds_checks` path or through the later propagation from members that take names from it. I also move the `see` call after `find_ties` and `choose_runs`. It then skips exactly the members that spread but were not chosen to run, so the search still meets those and decides for itself. Dropping the edited module from `see` alone would not be enough, because it would still be run here.

I need to confirm that `spreads` is only ever true alongside `changed`. When `any` is false, `choose_runs` is skipped and `runs` keeps whatever value it had. A lone `spreads` member there would silently go unseen. Tests should cover four cases. An edited leaf module with no checked dependents is not run and is left to the search. An edited module that a check-holding module takes names from is run. A `due` module still runs. A member with no edit is still passed to `see`.